The served quantity of customer and supplier order lines is counted twice once a delivery note is invoiced. The invoice's copies of the note lines still carry the order's keys, so they add to the total. Only the delivery-note lines should count as served or received.

Right now vservidoalbcli sums cantidad over every lineasdoc row of type 'SV' with lineapre<>0, grouped by seriepre, numpre and lineapre. vservidoalbpro does the same for 'EC'. When an invoice is generated from a note, its lines are copies of the note lines and keep seriepre/numpre/lineapre. They have numalb 0 and their own seriefac/numfac. Both rows match the filter, so an order line delivered once shows double the quantity served. The extra condition numalb<>0 keeps only rows that belong to a note. That should be the same rule the triggers apply, though I want to check that.

I could filter on the invoice columns instead. But a note line that is later invoiced may itself get seriefac/numfac filled in, so "belongs to a note" is the safer test. Lines with lineapre 0 stay excluded as before.

A test should insert a note line and its invoice copy for the same order line, for both 'SV' and 'EC'. The views should report only the note quantities: 2 and 3.